The page scan functions report their outcome as a plain int, using three loose constants with odd values (0, 1, 33). Callers can compare the result against any integer, and nothing ties it to the three real outcomes. I want the result typed, so that only missing, unreadable or complete can be returned or tested. The behaviour should stay the same.

Today scanTags, scanHttpStrings and scanPage return int, and scanFile returns one of three inline constexpr ints: kScanFileMissing (0), kScanFileUnreadable (1) and kScanComplete (33). The numbers carry no meaning of their own. Because 0 and 1 look like false and true, a caller could easily misread the result as a boolean or mix it up with an exit code. A scoped enum fixes that: the compiler rejects comparisons with bare integers and stops the result from converting silently. I am choosing an enum class over a plain enum for exactly that reason. The header comment stays as it is, with only the name updated: only the missing-file result counts as a failed page.

The callers need updating wherever they use these values. The CLI runScan prints an error for an unreadable file and fails on anything that is not complete. AnalysisJob::finishPage shows its failure message only for a missing file. Both now declare the result with the new type, and their logic is unchanged. The page scan tests and the differential test switch to comparing against the enumerators. They should keep pinning the same three outcomes: a missing file gives the missing result with a prompt, while a directory or a FIFO gives the unreadable result without a prompt. Something still needs checking: gtest has to print the enum on a failed comparison. It probably falls back to bytes, which is acceptable.